Dates look different from screen to screen. The status bar and the enrolment grid caption use the system's short date form. In locales like India that form shows a two-digit year (14/12/26), while each date picker follows its own default format. Every screen should show dates the same way: the system's short date form, but always with the full four-digit year. That covers the status bar, every date picker, and the "List of Enroll Child On …" caption.

In this file, setGridCaption builds Frame4's title from a local helper, shortDate. That helper formats with QLocale::system() in ShortFormat. DTPicker1 is a bare QDateEdit with a calendar popup and no display format set, so it follows Qt's own default. The main window's refreshStatus does its own QLocale::system() formatting. So each place decides the date form separately, and the short form can shorten the year to two digits. Because they read QLocale::system(), a test that sets QLocale::setDefault can't steer them either. I'll move the rule into one shared place, common/Dates.h. A shortDateText function will use the default locale's short format with the year widened to four digits. A widgets::datePicker factory will set the same display format and the calendar popup, so every screen reaches for it rather than configuring each QDateEdit by hand.

In this file that means dropping the anonymous-namespace shortDate and the QLocale include, building DTPicker1 through widgets::datePicker, and calling shortDateText in setGridCaption. Other screens' pickers and MDIForm1::refreshStatus need the same treatment. The time panel keeps ShortFormat but switches to QLocale() so it honours the default locale too. The tests should pin down a few things under an India English default (dd/MM/yy): the status panel reads 14/12/2026, every QDateEdit on every opened screen shows dd/MM/yyyy, and the enrolment caption ends with 14/12/2026. The existing enrolment tests should compare against shortDateText instead of QLocale::system().